Reading the treatment types list only refuses FIFOs today. It still follows a link to a file elsewhere and reads a file of any size that was put there by mistake. The list is a few lines. The reading should accept only a small, plain file that really sits in its folder, and otherwise fall back as it already does.

TreatmentTypes::readFile now asks RegularFile::is(path) whether the path is a regular file, so a FIFO does not block the open for ever. That check says nothing about size or links. A symlink to a file outside the folder, or a huge file dropped there, is read whole with QFile. The archive code elsewhere already decides whether a file in a folder is usable, with a size ceiling, through FolderFile::check. The journal check and the picture note use it now. I'll use the same check here instead of adding link and size tests beside RegularFile. The folder is the path's own QFileInfo::absolutePath(), and the ceiling is a constant of 1 << 20 bytes. Anything other than State::Usable returns std::nullopt, just as a non-regular file does today. That keeps the callers' fallback unchanged.

The includes change: archive/folderfile.h and QFileInfo come in, and ui/regularfile.h goes out if nothing else in this file still uses it. Tests should pin down a few cases. A normal list still reads. A FIFO returns nullopt without hanging. A symlink to a file elsewhere returns nullopt. A file just over the ceiling returns nullopt. A file at the ceiling probably still reads, but that depends on how FolderFile::check compares the size, which needs a look.